Computing all shortest paths from the source takes longer than it should. Before the search starts, the code zeroes the decomposed length on every edge of the net in one full pass. The all-from-source search never reads those values, and it walks most of the same lists again straight afterwards.

I want that mode to skip the separate pass. When it finishes, every edge must still have its decomposed length cleared, as it does now, including edges of points the search never reaches and the case where the source point is invalid. Single-pair results must not change.

Today `ComputeShortestPaths` calls `ClearDecomposedLengths(net)` before anything else, whatever the mode. That call zeroes `decomposedLength` on every edge and returns whether the net has sub-nets. Only the single-pair search reads those lengths, through `EdgeLength` when an edge has a `subNet`. In `Dijkstra::Run` the non-single path just uses `e.weight`. So for `AllFromSource` the clearing pass is only there to leave the net in a known state. It costs an extra walk over every list on top of the search's own walk, which is wasteful in a hot procedure.

My plan is to keep that upfront pass for `SinglePair` alone. For the other modes, `Run` clears `e.decomposedLength` inside the loop it already runs over each settled point's list, so the zeroing rides along at almost no cost. That leaves the lists the search never walks. I make `Run` record them by storing the final `waiting` set in `Distances` as `unsettled`. After a successful `AllFromSource` run, `ComputeShortestPaths` zeroes only those points' lists. When the source is outside 1..n there is no search at all, so in that case `AllFromSource` falls back to the full `ClearDecomposedLengths` before returning. I prefer this to moving the clearing into a separate loop over settled points, because that would bring back the double walk I am trying to remove.

A few things need care. `subNets` now ends up false outside single-pair mode. I need to check that `RunDijkstra` only uses that flag for sub-net measuring, which the non-single path never does. A settled point's list is walked in full unless `stopped_` breaks the loop. When the run stops and `found` is empty, the unsettled lists are not cleared, so I should look at whether that path still leaves some edges uncleared. Modes other than these two clear only the lists they walk. I should check what that leaves on the other edges. The comment above `Run` has to say that only a single pair relies on the callers clearing first.

A test should seed nonzero `decomposedLength` values on every edge, including edges out of points the source cannot reach. It should then run `AllFromSource` and assert that all of them are zero afterwards. A second case does the same with an out-of-range `sourcePoint`. A third confirms that single-pair results and `noPathSubNets` are unchanged on a net with sub-nets.